The NTFS read-error tests check that a copy made through unreadable sectors keeps every readable byte and names each unreadable stretch. They never check the copy manifest, so nothing confirms that a file copied with zeros in place of bad sectors is recorded as incomplete, with the reason, or that SHA256SUMS and MD5SUMS still verify the files as written. Add those checks, since an examiner relies on the manifest to know which copies can be trusted. Also, these tests carry their own copies of small command-line helpers that other test files already define in their own way. They should use one shared set.

Right now this read-error test file defines two helpers of its own. `Count` counts occurrences of a substring. `Copy` builds a `timeout 120 … copy <image> --to <out> [paths]` command line and runs it. The `drives` check builds its command straight from `TESSILON_CLI` with no timeout. Substring checks are written out as `find(...) != std::string::npos` and wrapped across several lines. Other suites already have their own variants of these: the CLI-records file defines a local `Cli` with the 120-second timeout, and the real-image file has a `Drives` helper. Having the same thing in several places is how the timeout ends up on some commands and not on others.

The shared test support is getting `Count`, `Has`, `TimedCli` and `CliCopy`. `CliCopy` takes the image, the destination, optional paths and an options string, and runs through `TimedCli`. So in this file I delete the local `Count` and `Copy` and bring `test::Count` in with a using-declaration. Both copy tests switch to `test::CliCopy`. The `drives` call goes through `test::TimedCli`, so it now has the same timeout as the copies. The `find`/`npos` checks become `test::Has`. I keep the messages the tests expect word for word, because the wording of these messages is what the tests exist to check. That includes "was not copied in full: 1536 bytes of it could not be read, in 2 places; they are written as zeros" and the compressed-unit sentence.

The coverage that is missing is the manifest after a damaged copy. The CLI-records suite checks the manifest against sha256sum and md5sum on clean fixtures. This file is where a sector actually returns EIO, so I add the damaged-copy check here and update that other file's header comment to say the EIO case lives in the NTFS read-error suite. The first copy test copies the whole volume from a failing image. After it runs, I read `tessilon-manifest.csv` from the output directory and check four things. It has exactly two CRLF-terminated lines, which I take to be a header and the single row for `Big/random.bin`. The row has the path followed by the size 1048576. It contains `,incomplete,/Big/random.bin,`. Somewhere it says "could not be read". That exact line count assumes the manifest lists only that one file for this image. The buffer is 1 << 20 bytes, which matches the size, but I should confirm that no other file lands in the manifest before I rely on exactly two lines.

The sums need care. The copy holds zeros where the bad sectors were, so the hashes must be over the bytes as written, not over the intact image. I run `sha256sum -c --strict SHA256SUMS && md5sum -c --strict MD5SUMS` inside the output directory and expect exit status 0. With `--strict`, badly formatted lines count as failures too, so the manifest writer cannot pass with loose formatting.

This test also calls `PopulateTool(dir)`, which I drop. The copy now goes through the timed CLI helper and only needs the scratch directory for its output. The test still reads `ExpectIcatBytesBut` against the intact image for the byte-level check. I should still confirm that nothing else in this test depends on the populated tool directory.

In the compressed-unit test, only the helper calls change: `CliCopy` with the one path, and `Has` for the decompression message. Its assertions stay as they are. `Range` stays local, because the en-dash byte-range text is specific to this suite.